Today two times a few units in the last place apart count as the same time, and the residual-event settings widen their window to sixteen ulps of a large time. A short span can then be skipped, or a state taken for a time it is not. Distinct doubles should be distinct times. Only computed times should get slack, and only a unit or two of round-off.

The endpoint tolerance is now 16 epsilon times the larger magnitude. sameTime and reachedTime both go through it, so a time a few ulps short of tEnd counts as reached, and two nearby doubles count as one time. The residual-events test pins that width: for a span from -2e6 to 1e5 with a requested tolerance of 1e-30, it expects the window to be 16·eps·2e6. Once sameTime becomes exact equality and endpointTolerance drops to eps times the larger magnitude, that expectation has to become eps·2e6. The tiny requested tolerance still loses to the round-off floor, and the cap of 5 and the true flag stay as they are.

I keep a round-off allowance instead of dropping it entirely. Computed times such as t + h, or a located root, really do carry about an ulp of error, so reachedWithinRoundOff keeps that slack for them only. The case name should say "round-off of a time" rather than "a few units". The residual-events code probably takes the window from endpointTolerance, but that still needs a look.